When several recurrences are stepped side by side, the loop still decides per bar which form each chain has (EMA, SMA or the other kind) and what type its input is, and it converts the same input once per chain. Common indicator sets use the same form on the same input (EMA(CLOSE,12) and EMA(CLOSE,26)), so this costs throughput for no reason. When all chains in a group share a form and input kind, stepping them together should avoid that per-bar overhead and read a shared input once per bar. Results must stay bit-for-bit identical to stepping each chain alone.

Today lockstep<K> loads each chain's previous value from y[from - 1] and then walks the bars, advancing every chain at each bar. Judging by the generic Recurrence it works on, each chain's step probably works out at run time which of x, xf or xi holds the input and which form applies. That keeps the inner loop branchy. The single-chain path, stepLoop, is already templated on the input type, so a lone chain does not pay this cost, but a group of chains does.

I want a fast path inside lockstep that handles the common case and leaves the rest alone. The fast path applies when every chain in the group has the same form as r[0] and the same kind of input pointer: all float, all int32 or all double. I pick the element type from r[0], using xf if it is set, else xi, else x, and instantiate a helper on K, R and that X. The helper caches the input pointer, output pointer, previous value, alpha, m, c, d and scale of each chain in local arrays, so the compiler can keep them out of the struct. It switches on the form once, outside the time loop, and passes a lambda for the step into a shared loop. That way each form gets its own inner loop with no branch per bar. If the check fails, the helper returns false and the existing loop runs unchanged. A group with mixed forms could be split, but that is more work than the common case needs.

The step formulas have to match stepLoop exactly, so I keep the same operations and the same order: p + alpha*(v - p) for Ema, (m*v + c*p)/d for Sma, and (v + c*p)/d otherwise. Any reassociation would change results in the low bits. The input goes through the same inputAt(x, t, scale) conversion. As a second template flag, I check whether every chain reads the same pointer with the same scale. If so, I convert x[0] once per bar and reuse the value for all chains. The scale has to be part of that check, because two chains reading the same int32 column with different scales are not really sharing an input. When the flag is off, v0 is still computed but not used, and the compiler should drop it.

Edge cases: if from >= to, the function still returns early before any of this, so y[from - 1] is read only when there is work. The "default" branch of the switch has to cover every form that is not Ema or Sma, just as stepLoop does; I should check that stepLoop really treats the remaining forms that way. Adding <type_traits> is needed for is_same_v.

Tests should compare lockstep output with one stepRecurrence call per chain, bit for bit. They should cover each form and each input type, shared and distinct inputs, the same column with different scales, and groups with mixed forms or mixed input kinds that must fall back to the existing loop.